The WCAG contrast-ratio formula is written out twice. The form's focus-ring painting carries its own copy to decide whether the highlight stands out 3:1 from the window. The appearance code computes luminance and the same ratio inline to decide whether a palette is high contrast. Keep one definition so the two checks cannot drift apart, with no change in behaviour.

Today the form file has a file-local contrast() that computes relative luminance with the sRGB channel curve and returns (max + 0.05) / (min + 0.05). Form::paintEvent uses it to pick the highlight for the focus ring when it reaches 3:1 against the window, and falls back to WindowText otherwise. Separately, the appearance code has a file-local luminance() and repeats the ratio by hand in isHighContrast, comparing against 19. A fix to one copy, such as the 0.03928 threshold, would silently miss the other.

I'm moving contrast(), lambda and all, into the Appearance namespace and declaring it in its header, documented as ranging from 1 to 21. isHighContrast then calls it on Window and WindowText, and the standalone luminance helper goes away. The form calls Appearance::contrast and drops its local copy. I'd rather expose the ratio than luminance, because both callers want the ratio. The form file probably already includes the appearance header, which needs a check. A test should pin black on white at 21, identical colours at 1, symmetry in argument order, and isHighContrast still keeping the ≥19 boundary.